The text dump of a config image numbers its message slots and alarm records with a size_t format specifier, which probably does not print reliably, or draws format warnings, on every toolchain we build with. The numbering should come out as the same right-aligned three-digit index on all platforms.

appendMessages and appendAlarms build each line through format, a printf-style helper, passing m + 1 or j + 1 as std::size_t with %3zu. Not every C runtime handles the z length modifier; some older ones print garbage or drop the value and shift every later argument. In appendAlarms that would also misalign the %-8s pager-ID string that follows. The fix I prefer is to cast the index to unsigned and use %3u, which every runtime understands. I am not switching to a stream or a width-independent cast, because the rest of the file already builds lines with format, and a one-based index bounded by message::kSlotCount or alarm::kRecordCount fits easily in unsigned.

Width and alignment stay the same, so the output format does not change where %zu already worked. Any other %zu left in this file, or in sibling dumpers, still needs a look. A test should check exact lines such as "message   1  " and "alarm   1  " followed by the pager ID, and also the last index, so that the whole argument order is pinned down.